The formula tree in the way form only reflects formula changes that the form itself made. When formulas or groups are added, renamed or deleted through the game document by any other path, the tree goes stale until the form is reopened. The tree should follow the document. A group added along with its formulas should appear with those formulas. Renamed groups and formulas should show their new names. A deleted formula or group should disappear. The form should stay consistent with the document no matter who edits the formulas.

Today FWay builds its tree once in LoadWayTree. Its own buttons write to the head directly: cmdGroupAdd_Click, for example, calls game->HeadData.WayGroupAdd and then patches the tree itself. The document is growing formula operations that announce what changed: formulaGroupChanged carries a group index and formulaChanged carries a row. So I want the form to listen to those signals and update just the affected node, rather than have every caller remember to touch the tree. Rebuilding the whole tree on each signal would be simpler, but it would lose the current selection and expansion. A targeted update keyed by the node tag works better.

Each handler re-reads the head state for its index. A group with an empty name means the group was deleted, so its node is removed. A group that already has a node gets renamed only if the text differs. A group with no node is new, so it gets a group node and any formulas already assigned to it, because AddFormulaGroup can bring formulas along and emits only the group signal. Formulas follow the same pattern: an empty group column means the row was deleted. A new row whose group has no node goes under the last group, matching how LoadWayTree places such rows. The form's own click handlers should then go through m_doc so their changes arrive by the same path.

The test drives the document directly, never the form's controls. It loads one group with one formula, then adds a second group carrying two formulas and checks that both appear under the new group. It adds a formula, renames a group and a formula, and checks the order stays by row. Last, it deletes formulas and then the emptied group, and checks that one top-level node remains and it has no children.